Opening a saved Corvane state that carries its own document type can bring the host down. One example is a self-referring entity, which the XML reader expands by recursing until the stack runs out. States are shared between people and machines, so any project file someone receives may hold such a document. Other oddities should be refused too: entity declarations, external DTDs, processing instructions inside the root, undeclared entities, and vastly more attributes than we ever write. Each such state should be refused as a whole and change no parameter. The command-line renderer should report "Corvane refused this state" for these, as it does for garbage.

At present a state's XML goes to JUCE's reader more or less as it arrives. The reader honours a DOCTYPE's internal subset and expands entities, and it does so by recursion. A document declaring an entity `a` whose text refers back to itself therefore recurses without end and crashes the process. Nesting entity definitions five deep in a chain inflates a tiny file into something that stalls the host. Our own documents never need a DOCTYPE, entities of their own, or processing instructions beyond the XML declaration. So the narrowest rule is to accept only plain elements and attributes.

I would rather refuse that whole class up front than try to bound expansion depth or size inside the reader. Limits inside the reader mean touching or wrapping JUCE's entity handling, and any threshold I choose would be a guess. A document that declares any DOCTYPE at all is not one we wrote, so refusing it costs nothing. That covers self-reference, a harmless-looking entity for a value, an external SYSTEM entity, an external DTD and the chained expansion alike. For the remaining cases I also need to refuse a processing instruction inside the root, an entity reference that was never declared, and a root carrying something like 40 000 attributes. That last case is a check on sheer size rather than on structure. The existing refusal of deeply nested elements follows the same spirit.

There are edge cases to get right. The leading XML declaration must still pass. The predefined character entities probably still need to decode in values, so the check for undeclared references must not reject those. Refusal must happen before anything is applied, so parameters stay exactly as they were.

The test should pin all eight shapes through `expectRefusedWithoutChange`, each wrapped in the real envelope via `StateDocument::wrap`. That way the path matches a genuine load. Separately, the command-line tool needs a case that writes the self-referring document inside a `VC2!` envelope with a little-endian length and trailing NUL. It should check the run is refused with "{dir}/entity.state: Corvane refused this state" rather than crashing.